The picture-decoding sources have moved from the transcript's surface folder into a dedicated pictures folder. The HEIF picture test still includes the old headers, so it no longer builds. Please bring the test in line with the new layout.

While doing this, get rid of a small duplication. Several test files each define their own helper that reads a whole file into a string. The shared test helpers now provide one. This test should use that shared helper rather than keep a private copy. Its behaviour and coverage should stay exactly as they are.

The HEIF picture test includes HeifPicture, ParallelHevcDecoder, PlanarThumbnail and Thumbnail through transcript/surface/ paths. The ThumbnailCache one comes straight from transcript/. These headers now sit under transcript/pictures/, and the new HeifPicture source already includes its siblings from there. So every one of those five includes has to point at the pictures folder, or the test stops compiling. The namespace quorvel::pdf and the test bodies don't depend on the folder, so nothing else in the test needs to change for the move.

The second point is the local readAll in the anonymous namespace. It opens the file with std::ifstream in binary mode and builds a string from istreambuf_iterators. The Thumbnail test and the attributed-body corpus test carry the same kind of code, and they are switching to testing::readFile from the shared test support. I'll do the same here. ReadsFromTheDescriptorsOffsetAndLeavesIt uses it to build the "prefixed" file: 100 'x' bytes followed by the HEIC. BrokenFilesGiveNoThumbnail uses it to load the whole file before making broken variants. Once readAll is gone, the <iterator> include has no user left, so it goes too. <fstream> has to stay because the tests still write files with std::ofstream.

The replacement must read in binary and return the full contents. The HEIC bytes contain NULs and arbitrary values, and any text-mode translation or early stop would quietly change the offset and truncation cases. I'll check that testing::readFile is declared in a header this file already includes, probably TempDir.h or TestImages.h, given that the corpus test adds TempDir.h for it. The tests themselves stay as they are. The offset-100 decode should still succeed, reading at offset 0 should still fail, and the broken cases should still give no thumbnail. Those are the checks that show the helper swap changed nothing.